The sound tests, which check that each test tune plays at the expected pitch per channel and, for Amiga voices, at the expected level, read unevenly. Their comments are worded differently from the recently tidied player fixture and tool tests. The timer cases carry a comment on every row that adds little. When a case fails, its label is wordy. I want these tests tidied to match: clearer comments, a shorter but still unambiguous label naming the file, track and output rate, and no change to any case or expected value.

Today the file lists one Case per tune and track: left and right pitch in Hz, a level where the sounding side's peak is checked, a sample rate defaulting to 44100, and a tolerance defaulting to 0.002. Apart from the ste cases, which use literal rates, the expected pitches are built from kYm, kMfp and kPaula. A PrintTo overload sits after the table and prints something like "tone.vk68 track 1 at 44100 Hz". None of this is wrong. It is just wordier and laid out differently from the fixture, whose comments and code were just tightened.

The label has to keep the three things that tell cases apart. The same file appears with several tracks, and the rate is a field that can vary, so file, track and rate all stay. I will print them as the file, then "#" and the track, then the bare rate. That is compact, and it still reads clearly beside the file name. I will also move PrintTo up to sit right after the Case struct it describes, as a one-line function. Googletest finds it through argument-dependent lookup in the same anonymous namespace, so its position relative to kCases and the fixture does not matter. I could keep it where it is, but next to the struct is where a reader looks for it.

For the comments, the four timer rows each say which timer they use (A, B, C, D in order). One trailing note on the first row saying they cover timers A to D is enough. The header and the Case field comments only need rewording, for example "peak of a sounding side (0: not checked)". The Paula note should speak of the wave, not the sample, since kPaula's comment already calls it a 32-byte wave. The formula 100 × gain(v) / 512 and the listed levels 12800, 9968 and 7024 stay exactly as they are.

No expected frequency, level, rate or tolerance changes, and the ste cases keep their 0.015 tolerance. So the tests should pass as before, with only the printed form of a failing parameter differing. The check that matters is that every case still runs and passes against the reworked fixture, whose pitch and render helpers were compacted but should behave the same. A failure message should also still name its file, track and rate.